Wave files whose header gives a block align of 0 are read wrongly by the wave file input, even though the player itself takes 0 to mean one sample of each channel. Such files, whether mono or stereo, 16 or 24 bits, should decode to the same samples that a correct block align would give, so that recording input and playback agree.

PcmLayout works out the container layout from format.nBlockAlign, the number of channels and wBitsPerSample, and it may also look at the extensible fields in the chunk. When nBlockAlign is 0, the container width per sample (block align divided by channels) comes out as 0, and a file that should be plain 16-bit or 24-bit PCM is then rejected or misread. The fix is to fill in nBlockAlign before anything reads it: one sample of each channel, each rounded up to whole bytes. The player probably already treats 0 this way. Rather than hand-computing it again here, I'll put that rule in a shared constexpr helper, WaveFrameBytes, next to WaveDataEnd, so every reader of wave data agrees. The helper returns 0 when the frame doesn't fit in a WORD, and the existing checks then still reject the format.

While I'm here, the local Le32 and Le16 helpers should go in favour of the shared byte-order header. The test table for wide containers should gain block-align-0 cases for 16-bit mono, 24-bit mono and 16-bit stereo. Each should decode to 0x1234 and -0x4000. Its byte comment must now describe frames across channels.